The "Záznam fronty" list tooltip says only why telegrams left the queue. Users read the logged reply time as exact. Batches arrive only every 40 ms, though. The tooltip should say that the reply time is measured to the batch that brought the reply.

Today the tooltip of Lst_ZaznamFronty is "Proč TLG z fronty odešly, nejnovější nahoře". The sibling Lst_Fronta already spells out its rule, that a telegram stays until an intact non-poll telegram removes it. The log list, by contrast, says nothing about how the reply time in each entry is measured. That time is taken against the batch that carried the reply. Batches come in steps of 40 ms, so the figure is coarse. Without a note, a user may take it for a precise round-trip. Giving only the bare figure invites misreading, so I extend the existing tooltip text passed to list() and do not add another label. I reflow the call across lines to keep the line length tidy.

I also reword comments elsewhere that say "specified" to describe the behaviour itself. Those are text-only changes. A test probably should assert the tooltip text, if the overview tests already check tooltips. Someone still needs to look at that.